Headless live mode is hard to follow and hard to stop cleanly. It prints table rows and kill-log changes, but never shows what each lottery's forecast record looks like as the log grows, so you have to work that out by hand. Fetches that fail show up only as rows of minus signs or empty cells, with no reason given. Pressing Ctrl-C or sending SIGTERM while start-up is still processing can be lost, and the program keeps running. Live mode should report each record change and failed fetches on stderr, and it should stop on any signal it receives.

Today `RunLive(bool raw)` builds its own `CurlPageFetch`, the desk, a `LivePrinter` and a `SecondTicker`, then enters `app.exec()`. Each `LogWatch` forwards appended text and whole-text replacements to `PrintLog` and does nothing else. The signal notifier reads the byte from the self-pipe and calls `QCoreApplication::exit(0)`. That only works if an event loop is running. If the signal arrives while `desk.OnMainWindowCreated()` is still processing events, which probably happens through the flushing event pump, the exit is dropped and the later `app.exec()` runs forever.

For the record, I give each `LogWatch` its own `ForecastRecord` for its kind. Appended text is fed into it, and a replacement resets it to the full `KillLogText()`. After either, I compare `Describe()` with the last description I printed and write "KIND: description" to err only when it differs, converting with `GbkToUtf8` because the description is GBK `Text`. `m_described` starts as the description of the fresh record, so nothing is printed at start-up for an empty log. That depends on member order: `m_record` has to be declared before `m_described`, and `m_kind` before both. Printing only on change keeps err quiet during plain appends that don't move the record.

For failed fetches, the fix belongs in `main`, not in each mode. I have `main` own one `CurlPageFetch`, attach an outcome sink that reports any outcome that is not `Ok` with a 2xx status, and pass the fetch into both `RunScript` and `RunLive`. Then live mode takes a `PageFetch&`, no longer includes the curl header, and its declaration and comment in the header change to match. While I'm in `main` I also give each usage error a specific message and complain about `--script` given twice or given without a FILE. I add `strerror` to the message for a script that cannot be opened.

For signals, I set a `stopping` flag in the notifier's handler along with calling `exit`. After start-up, if the flag is already set, I skip `app.exec()` and return 0. The ticker callback also checks the flag. A tick that falls due while the operation under way finishes after a signal should not start a new `ClockTick`. The final `printer.Flush()` still runs on both paths, so output from work already done is not lost.

Tests should check several things. A record line appears on err once per actual change and not for appends that leave the description the same. A replacement resets the record correctly. A signal delivered during start-up makes `RunLive` return 0 without entering the loop. No tick does desk work once stopping is set. On the script side, a failed fetch produces one "fetch URL: …" line on err.